The C++ sources of the mixer display app and its small C library header follow no single layout. Long calls and signatures wrap at different widths. Some lists pack several ids per line, others give each its own. Namespace-closing comments, switch cases, constructor initializer lists and preprocessor indentation all vary from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. The code should be brought to one consistent, tool-enforceable style across the project. The behaviour of the program and the library must stay exactly the same.

In this file the `stateRequestIds` array packs three or so ids per line, while the library header lists its ids one per line. Calls such as `korvane_open`, the `CSettingsDialog` construction in `openSettings` and the `onSetUdpPorts` signature are wrapped at a fairly narrow width. The anonymous namespace closes with a single space before `// namespace`. Other files are just as mixed: short `case` bodies in `handleMixerEvent` span three lines each, and initializer lists sit on one line. The cause is hand formatting, not any defect in logic.

Rather than tidy each spot by hand, I want one formatter style applied to every file. That way the result is reproducible and future changes stay clean. The style allows a wider line, so the `korvane_open` call and the two settings lines fit on single lines. It puts each entry of the `stateRequestIds` braced list on its own line and uses two spaces before trailing comments. Hand edits would drift again. A mechanical pass also reformats things I might not pick myself, like nested preprocessor indentation in the header and leading-comma initializer lists in the settings dialog. I accept those as the price of consistency.

The edge cases are about meaning, not layout. The order of `stateRequestIds` matters, because the comment says it is the order in which the mixer is asked, so the ids must only be split onto separate lines, never sorted. The `SIGNAL`/`SLOT` strings in the `connect` call must not be touched, since they are matched as text at runtime. The `static_cast<quint16>` arguments to `korvane_open` keep their order. In the other files, the `#define` values and comments in the header and the `case` labels in `handleMixerEvent` keep their content even where whitespace changes.

The check is that everything still builds and behaves identically. Running the formatter again should produce no further changes, and the event handling should work as before.